The log tools still read each logged exchange as a decoded wrapper around the raw log entry, with its own outcome enum and a separate network field. The live service now describes an exchange with a single record that carries the address, send and receive stamps, exchange time, answer and outcome. The channel chart, the statistics and the plot command should all work from that one record, so reading a log and watching the line share a single description of an exchange and its outcomes.

ChannelChart reads every exchange through DecodedExchange and reaches into e.Logged for Sent and ExchangeTimeMs. Measure widens m_maxTime with the exchange time and judges send stamps against their neighbours. Place drops exchanges whose stamp is invalid or falls outside the first/last range into m_leftOut, then bins the rest by column and keeps the per-column maximum exchange time. None of that logic needs the decoded wrapper. It only needs the send stamp, the exchange time and the reading that the channel loop uses. ExchangeRecord carries these directly as Sent and ExchangeMs.

So I change both passes and the header declarations to take const ExchangeRecord&. I rewrite each field access. I leave the stamp checks, the column arithmetic and the m_pending/m_accepted handling as they are. I could keep a thin adapter that builds a DecodedExchange from a record, but that would keep two types alive for the same exchange. The wider change retires the old outcome enum in favour of ExchangeOutcome anyway. The callers also move over: PlotCommand's two ReadLogs lambdas now receive records, and the first uses Address in place of Network. LogStats counts outcomes by ExchangeOutcome and lists them in its own fixed order. ReadLogs itself probably has to hand out records, and that still needs a look.

Edge cases stay where they were. An invalid Sent still counts as left out, and an empty column still takes the first exchange time it sees. A test should feed a short sequence of records through Measure and Place and check three things: the columns' maximum exchange times, the left-out count for invalid and out-of-range stamps, and that records without an address still plot.